Reading model files does extra work on almost every line. Each line is scanned once to find where it ends and whether it is plain ASCII. Then it is scanned again, field by field, to decide whether it is a reference line and to pull out the referenced file's name. Most model lines are short plain reference lines, so this second pass is wasted effort on the common case. Reading large models should avoid scanning short lines twice, and the tokens and meta-line handling must stay exactly what they are now.

In ReadModelFile each line goes through ClassifyMetaLine first. That sets `where`, and for a FILE meta line it starts a new section. Then, for lines inside the model, IsReferenceLine and ReferenceToken walk the fields again. The LineReader already makes one pass to find the line end and check for ASCII. Collecting a bitmask of spaces and tabs over the first 64 bytes in that same pass would let a short plain line have its fields read from the mask, with no second scan. So the reader will expose that mask through BlankBits(). It is optional because it has no value for lines over 64 bytes or lines that are not ASCII. A new ReferenceTokenOf(line, blanks) will answer "reference line or not" and give the token in one go.

The loop then tries ReferenceTokenOf first whenever blanks are known. Only if that yields nothing does it fall back to ClassifyMetaLine. A reference line starts with "1", and meta lines come from ClassifyMetaLine, so I am assuming a line that ReferenceTokenOf accepts is never a meta line. I still need to check that this holds. When the blanks are unknown, the old IsReferenceLine/ReferenceToken path stays in place. When they are known and ReferenceTokenOf rejects the line, the old check is skipped, because ReferenceTokenOf already said no. The first_line handling then keys off `token` instead of calling IsReferenceLine again.

Tests must pin down that ReferenceTokenOf agrees with IsReferenceLine and ReferenceToken for every length up to 64. They should cover leading tabs and spaces, trailing blanks, names holding spaces, "1x", "11", empty lines and blank-only lines. BlankBits needs its own test: lengths around the 16-byte SSE2 steps and the 64-byte limit, CRLF endings, and non-ASCII lines. The fuzzer should also cross-check ReferenceTokenOf for short inputs.